Importing a whole folder of MIBs as a collection ignores the import options that a single-file import honours. In particular, a user cannot ask a collection import to take units from the MIB. The collection import should accept the same options as a separate import and apply them to every module. The library it writes for each MIB should then match what importing that MIB on its own with those options produces.

The collection importer currently has LibraryFolder and Run. The existing test checks that each .oidlib it writes is byte-identical to what a separate ImportMib call writes for the same file. That call takes no options, so the comparison only covers the default behaviour. The collection needs to carry an options object, exposed as collection.Options with at least the unitsFromMib field. That object has to travel through the collection's parse-and-import path to wherever a single import applies units. ImportMib also needs to accept the options, so both sides can be driven the same way. Sharing one options type is better than adding a separate boolean to the collection, because the two paths cannot then drift apart as more options appear. I still need to check how the collection reuses parses across modules. If options change how a module is imported, that reuse must not leak state between runs or between options settings.

For the test, I will loop the existing check over unitsFromMib false and true, using a fresh TempFolder and a fresh collection for each setting. The reference import gets collection.Options, so the expected bytes always match the setting under test. The failure message will note when units come from the MIB. Every item must still report Imported, and the entry counts must still agree with library.Count(). The false case keeps today's default behaviour pinned.